The session-checking code and its neighbouring test sources are formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. POSIX headers are sorted in among the C++ standard headers. Switch case labels sit flush with their switch in some places. Short functions and loops are laid out differently from file to file. I want these sources to follow one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

Right now the layout of these sources depends on who last touched them. In this file the `CrashReport` filter condition and the "not reproducible" fault assignment in `CheckSeed` run past the width used elsewhere. The `for` over `cmds` that fills `actions` is split across two lines, while elsewhere similar short loops share a line. The includes list `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically among `<cerrno>`, `<cstring>` and `<sstream>`. Other sources have the same drift: case labels not indented under `switch`, one-line function bodies, and an uneven `kMenu` table.

Fixing each file by hand would drift again, so I mean to apply one formatter configuration across the sources and reformat them all in one pass. That gives a few fixed rules. Long expressions wrap at operators or after the `=`. Short single-statement loops go on one line. Case labels are indented. Function bodies always get their own lines. POSIX `.h` headers form a group before the C++ standard headers, with `<QCoreApplication>` kept apart. Doing it in one mechanical pass keeps the change reviewable as "whitespace only".

The risk is any change in meaning, so I check the spots that move. Reordering the headers is harmless because these system headers do not depend on each other's order. The rewrapped fault string keeps the same operands and the same ternary, and `"\n" + report` is still a `std::string` concatenation. The wrapped conditions keep their `&&` structure. For testing, the sources should build as before, and `CheckSeed` and `RunIsolated` should be expected to give the same outcomes and fault text for the same seeds. Running the formatter again in check mode should report nothing left to change.